The File menu offers CSV export, CSV import, "skip first line with headings on import", transferring settings into a new year, printer setup, printing one booking and printing all bookings. Every one of these commands does nothing when chosen. Users cannot get their journal out as CSV or bring bookings in from CSV. They cannot carry master data such as accounts, VAT rates and booking texts into a new year, and they cannot print bookings. These commands should work as the menu promises, with German prompts and messages, and failures should be reported, not ignored.

Today the seven TMainForm handlers behind these menu entries have empty bodies, so each command returns at once. The pieces that do the real work belong outside the form: CSV writing and parsing, composing a record's text, and copying the year tables in YearTransfer. What is missing is the glue that asks the user, guards the open tables and keeps the grid and the VAT summary consistent. I want the handlers to stay thin and leave the logic in those units, which can be tested without a window.

Export and import both need the bookings table to be active, so a shared guard throws a QuorvelError with a German explanation when it is not. Export posts pending edits first. It then writes what the journal shows, with its filter and its sort order, because the test pins exactly that: only the filtered rows, in journal order, in CP1252. While the walk runs I detach the grid model through DetachedView so the view does not follow every record. At the end the user sees the count, with the singular worded separately.

Import reads the whole file before touching anything. A read error becomes a critical box, and nothing is posted or written. The "first line has headings" entry is a checkable action, so its handler only lets the check toggle, and the import reads isChecked() when it runs. Files over 256 KiB get an application-modal QProgressDialog whose callback reports progress and returns false on "Abbrechen". Because setValue processes events, I detach both the grid model and the form's own observer during the import. Otherwise the VAT summary would be recomputed over the growing table again and again. After the import I call calcMwst and FindMaxBel once. The summary box is Information only when nothing was rejected, shortened, cut off, cancelled or outside the year; otherwise it is a Warning.

For the year transfer, the dialog starts at last year and this year. Equal years get an error box. A Ja/Nein/Abbrechen question, with Ja as default and Abbrechen on Escape, confirms the overwrite. Pending edits are posted before anything closes, so an edit that cannot be written leaves the tables open. The tables must be closed before their files are copied, so I mark them unusable, close them, copy the chosen ones and show one message per failure with its reason. Then I reopen the table set and recompute the VAT summary. A failed copy must not stop the others; copyTables already collects failures that way.

Printer setup simply calls setUpPrinter. Printing one booking composes its text into the print form, or an empty text when there is no current record. With autodruck set it prints directly, without the dialog. Printing all bookings asks first and does nothing on an empty journal. It then offers printing or PDF. For printing it walks the bookings with the grid detached and calls the single-record handler with autodruck set, and resets the flag even when that handler throws. The PDF path collects every booking's text and writes one page each into a single file.

Tests should pin the round trip: exporting awkward texts (quotes, semicolons, backslashes, line breaks, umlauts, euro sign, an empty date, MWST2/NETTO fields) and importing them into an empty year gives identical record bytes. They should also pin that export respects the journal's filter and order in CP1252. Progress cancellation and the clean/warning split are worth a look in CsvImport's own tests.